The test suite should also run cleanly in a sanitizer build, and today it does not. Tests that assert on peak or resident memory fail or mean nothing there, because the sanitizer's own overhead swamps the figures. Deliberately crashing a persistent process with SIGSEGV may be intercepted by the sanitizer. A leak turned up with a JSON body that writes the same key twice in one object, once plainly and once escaped. Such a body should be refused like other malformed bodies. A key repeated across separate objects stays accepted.

The bounds test checks `peakMb()` against 8 * 16 MB, and the pipeline test checks `ru_maxrss` of the children against the same figure. `APersistentProcessReturnsTheMemoryOfALargeRequest`, `HeapRelease.GivesBackWhatALargeRequestFreedInSmallPieces` and `MemoryAndLogFilesDoNotGrowWithRequests` all rest on resident-set numbers. Under a sanitizer those numbers reflect shadow memory and quarantine, not our allocations, so these checks fail for reasons unrelated to the code. I could delete the assertions, but they matter in normal builds. So I put one shared switch, `kMemoryMeasured`, and a `SKIP_UNLESS_MEMORY_MEASURED()` macro in a small support header, `support/sanitized.h`. Tests that are only about memory skip whole. Tests that also check codes and texts keep those checks and guard just the memory assertion. The same header can supply `kCrashSignal`, because a sanitizer probably traps SIGSEGV and changes how the process dies. Which signal suits each build still needs a look.

The repeated-key leak is something real. The comment records it: Qt's parser leaks the replaced array when an object names a key twice, and the duplicate can hide behind an escape like `\u0078`. That rules out a raw byte search for repeated keys. The check has to compare keys after unescaping, per object. The parser side probably needs a duplicate-key check added before the body reaches Qt, and it still needs a look.

The tests should pin down both sides. `{"CMD":"test","x":[0],"\u0078":1}` gets 208, and its text is non-empty like other refusals. `{"CMD":"test","x":[{"x":1},{"x":2}]}` succeeds with 0, so the scope stays per object and does not widen to the whole document or across nesting levels.